The session-wide state in Generales, along with Pantallas and the main-menu code, lives under startup and is reached through loose static fields such as NombreUsuarioSesion, VentanaPrincipal and ClavePadre. This makes session state hard to reset and ties unrelated modules to startup. These shared pieces should sit in a core area, with session values held together as one session object.

Today FrmInicial, the catalog screens and the tests reach into Generales for the session user, the main window, the version date, the connection, the parent key and the area preferences, all as static members. Each one is a separate global, so clearing or swapping the whole session means touching every field. Because Generales and Pantallas sit under startup, catalogs, followup and registration all depend on startup only to get shared helpers. I move those headers into a nucleo directory and gather the per-session values behind Generales::sesion(). Helpers such as Generales::conexion(), MensajeErrorBD and PreguntaSiNo, and constants like CveAreaPrivilegiada, stay as they are.

In this test file the work is mechanical. I point the includes at nucleo and write the user name through sesion().NombreUsuarioSesion. The rights test must still show that a revoked permission turns off an already enabled menu. Elsewhere, the tests that check VentanaPrincipal and that Conexion is null after closing should keep passing once they read through sesion().